When the controller goes silent, the lamp, the status line beside it and the dashboard values disagree. For a tick or more the dashboard keeps showing stale readings and faults while the lamp is dark, or the line says one thing while the lamp says another. All three should change together, so a silent controller never looks alive.

Today CMotor draws purely from the telemetry snapshot. Whether the boxes show values or "---" depends only on that sample, not on what link supervision has decided. The dialog also refreshes the monitor before it asks supervision for the tick's verdict. It sets the lamp separately from the status line, which it rebuilds from the diagnosis alone. So the three can drift apart for a tick, and a stale sample can stay on screen under a dark lamp.

I'll give CMotor a link-up flag that the dialog pushes from one place. That place also sets the lamp and the line. While the flag is down, DrawDashboard forces NoData and clears the faults, so every box reads "---" and no fault shows. The flag defaults to up, so a CMotor with no supervising window still follows its samples. I'd rather have supervision own this than have the motor page guess from sample age. Supervision already decides the lamp, and that keeps a single source of truth. The flag only takes effect at the next draw. So the dialog must push the verdict before it triggers a refresh, both in TimerTick and in the poller callback.

For testing, I'll record the texts of the last draw. The test should serve events, alternating supervision ticks with checks, and assert at every step that the lamp, the "Connected" line and non-"---" values agree. It should also check the line's exact text and that no fault is shown while the controller is down.